The editor's canvas column today is just the composition view itself, so there is no zoomable viewport around the canvas. The crop tool also draws no overlay of its own: the whole capture shows at full brightness while cropping, with nothing marking the part that will be cut away. The canvas should sit in its own column as a zoomable viewport. While cropping, the area outside the crop should be dimmed so the user can see what they are keeping. The editor view tests have to measure layout and cropping against this new arrangement.

Right now the editor view's tests treat `view->canvas()`, the CompositionView, as the canvas column. The work-row test reads its width and geometry to check that the canvas, the closed or open sidebar, the one-point divider and the 54-point tool strip fill the 1080-point row. The CompositionView even names itself "canvasColumn". The crop test selects `EditorSelection::crop()` and expects a point a quarter of the frame right of centre to be exactly `Qt::darkCyan`, which only holds because nothing draws over the image while cropping.

I'm putting the composition view inside a CanvasColumn, a viewport that can zoom. The view gets the object name "compositionCanvas" so it no longer clashes with the column. The layout tests should then measure the column, exposed as `canvasColumn()`, and not the inner view. The view is now a child of the column, and its own geometry is relative to the column, not the work row. So comparing it with the top row or the sidebar would stop meaning anything. The helper `canvasWidth()` and the two geometry comparisons have to switch to the column. The expected widths stay the same, 1080 − 54 − 1 closed and minus 273 more when open, because the column takes the slot the view used to fill.

For cropping, the composition view gets its own crop overlay. While the crop selection applies, its handles are the only draggable element, and it paints after the renderer. The overlay dims the area outside the crop with black at 52 %. That breaks the exact-colour check on the right half. In the test fixture the right half lies outside the crop and the left half inside. So I'll check the right sample per channel instead. Red stays 0, and green and blue come out near 128 × 0.48 within a tolerance of 3, to allow for rounding in blending. Moving the exact `Qt::darkCyan` check to the left sample, inside the crop, still shows that the whole capture fills the frame and that the inside stays undimmed.

Other files need a look too. The EditorView header gains the column accessor. The view model probably needs canvas size, native scale and crop aspect-ratio hooks. The shadow painter needs a limit on its scale when zoomed past the screenshot's pixels. The sidebar-animation tests may still read `view->canvas()` somewhere and should be checked.